A restore fails a whole file the first time storage answers a chunk download with a 429, a 5xx, or a connection reset, even though these are normal under load and usually go away on the next try. A chunk should be fetched again a few times, with a pause between tries that honours a Retry-After but stays short. Only then should the file fail, and the error should still name the last status. Separately, restoring over a read-only file that an earlier restore left behind now fails with "Permission denied". The backed-up version should replace it instead.

Today `restore_file` gives up on the first failed chunk GET. The fixture's `strike_chunk` pins every fault to `times = 0`, meaning every request, because any single failure is already fatal and that is all the tests need. The error text is whatever the storage layer reports, for example "Download failed: 500 Internal Server Error". The read-only case is pinned as a refusal. A destination at mode 0444 yields "Permission denied (os error 13)" and keeps its old content, on the grounds that the Windows rename refuses such a target.

The transient case is a storage-client concern rather than a restore concern. Uploads hit the same 429s, 500s and resets, and the engine's storage-fault expectations should change the same way. So I want one retry policy inside the storage client: up to three more attempts, four requests in all. A 429, any 5xx, or a transport reset is retryable. A 400 or other client error is not. I'd rather not add a loop in `restore_file` and another in the upload senders. That would give two policies that drift apart. To retry on status, `StorageError` has to carry the download's status and its Retry-After in whole seconds, not just a text. I'll add those fields and route the constructors through one helper so the kind, text and new fields are always set together.

The pauses must not use real time in tests, so the storage client takes the clock. The test context then builds its `StorageClient` from `fx_.clock`, and the waits just advance the fake clock. Each wait is capped at 5 s, whatever Retry-After says, so three waits come to at most 15 s. I think a small cap is right for a restore that a user is watching. An honoured Retry-After of 2 must still lead to a wait of at least 2 s.

There are a few edge cases. A reset partway through the body has to discard the partial bytes before the next try, or the chunk's content check fails. When all tries fail, the destination must not exist afterwards if it was absent before, and the reported error is the final status's text, unchanged. A Retry-After that is missing or unreadable falls back to the default pause, and a very large value is clamped to the cap.

For the read-only destination, the user restoring a backup wants the backed-up version. Refusing because an earlier restore set 0444 makes a second restore of the same tree fail, which is wrong. The rename step probably needs to clear the write protection on the existing target before replacing it, and then apply the backed-up mode to the result. The temporaries should still be cleaned up.

In the tests, `strike_chunk` gains a `times` argument, with 0 still meaning every request. A table-driven test then runs over big.bin's first chunk with four cases: a 503 with Retry-After once, a 500 three times, a reset once, and a 500 every time. The first three restore the file correctly. The last fails with the exact message and leaves no destination. Every case checks that the fake clock moved at most 15 s, and the Retry-After case checks it moved at least 2 s. Between cases I clear the faults and requests and remove the destination. The read-only expectation flips to a successful restore with the backed-up content.